The sequencer play test for a single note calls advance(3500) in one step. This no longer matches how the output behaves around the end of playback. At the song's end, the output now waits for the console's reply to the notify before rendering anything further. The test should follow that behaviour and still check that all 3500 ms of audio come out, with sound during the note and silence elsewhere.

The test opens a one-note MIDI file whose track ends at tick 3000. It sends "play mymidi notify", advances 3500 ms in one call, and expects 3500 ms of stereo samples. Output at the end of playback is changing: when the song ends with notify set, the output stops and waits for the console's answer. Audio after that point is produced only on the following step. A single advance would therefore stop short of the full length, and the size assertion would fail.

I don't want to weaken the size check or read the output twice. Instead I split the advance into 3499 and then 1. The first step runs through the end of the song and hands the console its turn. The final millisecond forces the remaining audio to render. The total stays 3500 ms, so the existing size and peak checks hold unchanged. A comment states why the split exists so nobody merges the two calls later. Other tests that advance past the end of a song with notify probably need the same treatment and still need a look.